When another program holds the settings file locked, pressing a key in the quantity field, which recalculates both the purchase and the sale side, can make the window wait out the busy timeout for each side's query in turn, so the freeze is probably longer than it needs to be. After the first query fails on the lock, the sale side should not query again. Both sides should show blank, the lock failure should come back as a busy error, and the sale side should still say what went wrong, so the user is not left with an empty field and no explanation.

`TradeCalculator::purchaseSide(texts, locale)` returns an optional failure and fills `texts`, including `texts.saleProblem`. A quantity key runs the purchase calculation and then the sale calculation. If the file is locked by another connection, each `OpenRecordset` probably blocks for the full busy timeout before throwing `RuntimeError`. Whether the sale side still reaches the database after the purchase side has failed on the lock needs a look in the calculator. The test I am writing requires that it does not: the sale side should reuse the failure already known instead of waiting again.

Timing the wait would make a flaky test. Instead I wrap the `Database` in a small decorator, `FailedReads`. It forwards `Execute`, the transaction calls and `BeginRead`/`EndRead` unchanged. Around `OpenRecordset` it counts each `RuntimeError` and rethrows it. Each counted failure stands for one wait on the lock, so asserting that the count equals one pins the behaviour without depending on the clock. `TradeCalculator` is built on the wrapper only for this call, and the rest of the fixture keeps using the real database.

In the test, I type quantity 100, price 10 and sale 11. I then open a second sqlite connection and check that `BEGIN EXCLUSIVE` returns `SQLITE_OK`, so the lock is known to be in place. I set the quantity to "100" and run `purchaseSide`. The other connection is rolled back and closed before the last four assertions, so a failing one among them cannot leave it open. The test checks four things: exactly one failed query, a failure whose `number()` is `SQLITE_BUSY`, all eight shown fields equal to `Blank`, and a non-empty `saleProblem`. The last check matters because skipping the second query must not also drop the message that tells the user why the sale side is empty.